Screens that show shapes (rectangles and circles, filled or outlined) are slow to refresh at large sizes. Every element paints the whole picture in turn, one over another, so pixels that end up hidden are still written. The frame should instead be built row by row, with the topmost element taking each pixel, and each pixel written once. The pixels must stay exactly what painting one element after another gives today, including at the image edges, for shapes that are tiny or fully off-screen, and for circle outlines, which must never add to the disc.

Today Shape::render checks the twips-per-pixel values and the target, then hands off to renderRectangle or renderCircle. Each writes straight into the QImage. The rectangle fills its interior with the area shrunk by one pixel on every side, then draws its four border lines through DeviceGrid::fillRect. The circle walks its rows from the Disc's firstRow to endRow, keeping the spans above, here and below. From them it finds the boundary columns at each end of the row and fills the interior run and the two border runs through a local fillRow helper. This works only as "paint over what is there", and that clashes with a frame built topmost first, row by row.

So a shape should describe itself rather than paint. I'll give GraphicElement a RowWalker with a firstRow/endRow range and a runs(y, out) call that appends Run entries: start column, end column, colour. Shape::render becomes Shape::rows(QSize target, tppX, tppY), returning such a walker. It only needs the target's size, not an image. The other way the code invites, where the composer asks each element to render into a scratch row, would keep the per-element full writes I want to get rid of. Runs let the composer decide who owns each pixel.

For the rectangle the walker is stateless. The top and bottom rows are one border run from left to right+1. Other rows get the interior run (left+1 to right) only when filled and right-left > 1, plus one-pixel border runs at each edge. When the rectangle is one pixel wide the two edge runs land on the same pixel with the same colour, which matches today's output. Rows are clamped to 0 and the target height. Column clipping used to happen inside fillRect, so I still need to check that the composer clips runs to the row width.

The circle needs its neighbours, so its walker carries state: m_above, m_here and a cursor m_next. runs advances the cursor if y jumps ahead, and it assumes rows are asked for in increasing order. That is probably how the composer walks, but it's worth confirming. The boundary logic stays exactly as it is. The interior run is pushed only when rightStart > leftEnd, and the right border only when it is non-empty. Those guards replace fillRow's end > first check. The left border run is never empty, because leftEnd starts at here.first + 1. Empty rows push nothing but still advance.

For every early-out I return the same kind of object instead of nothing: a RectangleRows over an empty QRect with zero rows. Its row range is then empty, so callers never handle null. Those early-outs are non-positive or NaN scales, an empty target (isEmpty now, since there is no image), a zero diameter, and a zero-count span. The header has to drop render, renderRectangle and renderCircle and declare rows. The file's fillRow helper goes away, and any caller of Shape::render moves over to the composer.

The test should compare, pixel for pixel, a frame composed from walkers against one painted element by element in turn. It should cover background noise, filled and outlined rectangles and circles, shapes overlapping one another and lines, shapes running past every image edge or lying entirely outside, one- and two-pixel-wide rectangles, and circles small enough that rows are all border. It should also check that a frame already handed out does not change when the window redraws.